Two pixel-level test files each keep their own copy of the same "one letter per pixel" routine and their own `Picture` alias. The routine turns a bitmap into rows of characters from a colour-to-letter table, with '?' for unknown colours. The copies can drift apart, and every new pixel test would paste the loop again. I want one shared helper that these tests use, with no change to what they assert.

Right now `PictureOf(bitmap, back, highlight, shadow)` in this test file builds a `std::map<COLORREF, char>` from back, highlight and shadow. It walks the bitmap row by row through `bitmap.Raster().At(x, y)` and appends 'b', 'h', 's' or '?' to a `Picture`, which is a vector of strings. The other test, the one using `GraphicControl`, repeats the same loop with seven colours. The only difference between the two is the letter table, so that table is the natural parameter.

I'll move the `Picture` alias and a `LettersOf(bitmap, map)` function into a shared test-support header. Each `PictureOf` then passes its table to that function. I'm keeping the local `PictureOf` wrappers because the call sites read well with them, and this leaves every assertion alone. The shared version has to keep the exact behaviour: rows as the outer loop, columns as the inner loop, '?' for unknown colours. It also has to handle duplicate keys the same way initializer-list map construction does, where the first entry wins. That matters if back equals highlight, for example. Both files must include the new header and can drop their local alias. No new test is needed; the existing expectations pin this down.